On the contours page, nothing shows the area enclosed by the current horizon's contour, so there is no check against the area typed into the passport. The contours also cannot be sent to a GIS. Wanted: the computed area shown for the current horizon, with a warning when the typed area differs markedly, and a way to write every horizon's contour to a GIS file.

Today the horizons grid JvDBGrid10 sits directly in Splitter1. To put a line under it I need a small pane with a zero-margin vertical layout: the grid gets stretch 1 and the area line goes below it. The splitter then holds the pane instead of the grid. The area line has to follow the current horizon, edits to POSIBLESQUARE and clearing the contour. redraw() already runs after those changes, so it also refreshes the line. Computing the area and deciding when to warn probably belongs in the gis exchange code, with the widget in its own header that this one forward-declares. The typed value must stay untouched; the line only warns.

The export button goes in the free grid cell beside "Экспорт" and calls a shared exportContoursToGis. Tests should check that the line text matches the computed text, that it changes with the horizon, that it turns red for an area 1.2 times the computed one, and that it clears after BitBtn11. They should also check that a GeoPackage read back with plain sqlite has one row per contour, and that cancelling the dialog writes nothing.